The command history table is fully rebuilt on every update, and an update runs after every command and every stop. Each rebuild resets the table's size and column width and rewrites every cell, so it repaints even when nothing changed. Updates should touch only what actually differs, so the history stops repainting needlessly.

Today command_update ends any edit, then sets HISTORY_SIZE rows, one column and a column width of 2000. It then writes every history entry into the table in reverse order, whether or not anything changed. Updates follow every command and every stop, and each of those setters probably triggers a repaint, so most of that work redraws what is already on screen. I would rather not add a dirty flag or keep a copy of the last history. The table already holds its current state, so I can compare against it: change the row count, column count and width only when they differ from the wanted values.

For the cells, I build the QString for each entry and call setCell only when cell() at that row returns something different. I also call it when item() there is null. An empty history entry would otherwise compare equal to an empty cell, and the item would never be created. That matters because scrollToItem uses the item at the last row. The scroll and the full-update row height stay unconditional. A test should check that a second update with unchanged history leaves the cells alone, and that a fresh table still gets items in every row.